When exporting to a device, pipe or socket, the export dialog words the refusal differently from how the app explains the same kind of path when reading a file. The messages should match, so users get one consistent explanation. Folders should still get their own message, and ordinary or new files should still be accepted.

Right now `ExportFile::whyNotWritable` builds its own `QFileInfo`. It returns nothing for a missing path or a regular file, and a folder message for a directory. Anything else gets a hand-written "not a regular file (device, pipe or socket)" sentence. The reading side already has `FileRead::whyNotRegular` for the same check, so the two wordings can drift apart. I'd rather call that helper than keep a second copy of the rule. I'll keep the `isDir` test first so a folder still gets its specific message. When the helper returns something, I'll append "，不能写到那里" so it reads as a reason not to write. I also need to add the `db/FileRead.h` include.

The edge case I need to confirm is a path that doesn't exist yet, which is the normal case for an export. I still need to check that `whyNotRegular` returns an empty string there and for a plain file. Otherwise every new export would be refused. Tests should cover four cases: a missing path and an existing regular file both give an empty result, a directory gives the folder message, and a FIFO gives the reader's wording followed by the suffix.